When a text in the PDF report is too wide for its cell and gets shortened with "...", the shortening does not go one character at a time. If the text ends in a plain ASCII character that follows an accented (multi-byte UTF-8) one, such as "ä" or "Ö", one trimming step removes both. Cells can end up shorter than they need to be. Texts should be cut at whole characters, keeping as much as fits. Separately, several long lines in the layout code and its tests should be wrapped to match the project's usual formatting.

The trimming happens in `Fit`, which returns the text unchanged if it fits. Otherwise it repeatedly shortens a copy until the copy plus "..." is no wider than the allowed width. Each pass pops one byte unconditionally. It then pops any UTF-8 continuation bytes (those matching `10xxxxxx`). Finally, if the byte now at the end is 0xC0 or above, it pops that too. The intent is to remove exactly one character per pass, whatever its byte length.

That sequence is only right when the last character is multi-byte. Then the unconditional pop takes a continuation byte, the loop takes the rest, and the lead byte goes last. When the last character is ASCII, the first pop removes it completely. The continuation loop then starts on the previous character. If that character is multi-byte, the loop strips its continuation bytes and the lead-byte check removes the lead. So a string ending in "Äx" loses both characters in one pass, and the loop can stop short of the longest prefix that would fit. The order of the checks is the cause: the code pops before it knows where the last character starts.

The clean rule is to work from the end back to a character boundary. First pop continuation bytes while there are any. Then pop exactly one more byte, which is either the lead byte of a multi-byte sequence or a single ASCII byte. Both cases become one step and the "≥ 0xC0" test is no longer needed. I considered keeping the three-step shape and guarding the first pop by checking whether the last byte is ASCII. That keeps the same case split that caused the bug, though, and the reordered version is shorter and easier to read. A comment stating that the step drops the continuation bytes and then the first byte is worth adding.

Edge cases: an empty `cut` ends the loop through the existing `!cut.empty()` guard, and the new single pop is guarded the same way. Malformed input with stray continuation bytes and no lead byte still terminates, because every pass removes at least one byte. That input may lose one extra byte, which seems acceptable for text that is already invalid. The result always ends in "...". If nothing fits, it is just "...", as before.

The test should force truncation of a field holding ASCII mixed with multi-byte characters. A plausible setup gives the company value a few ASCII letters followed by a run of umlauts, and raises the Text font size so it no longer fits its cell. The test then finds the rendered string that starts with the ASCII prefix and checks that it ends in "...". It should also check that the kept middle is not empty and is made only of whole characters. If possible, it should check that one more character would not have fitted, since that is what pins down the over-trimming.

While I'm in the file I'll rewrap the overlong lines to the formatter's column limit. This covers the one-line `YesNo`, the footer `TextItem` calls, the title block height, the summary field list, the test-plan `LimitTable` calls, the rotary-encoder line, and the one-line `case` bodies in `LayOutReport`, which move onto separate lines. The reader source and the test files get the same treatment. None of this changes behaviour.